Addresses written into exported bookmark HTML are not in the form browsers store them. Spaces, quotes and angle brackets stay raw, and hosts are not normalised. Exported files should carry addresses as browsers serialise them, like our other address-keeping files do, so they match what browsers write and read back the same.

Today EscapeAddress takes the URL's UTF-8 bytes, percent-encodes only control bytes and bytes at or above 0x7F, and passes every other byte through AppendEscaped. So a space, a quote or an angle bracket stays literal and relies only on HTML escaping. The scheme and host are left as typed: no lower-casing, no punycode for an international host, no dropping of a default port. Shortcut writing probably needs the same browser-style form, so I want one shared function, StoredAddress, and not a second, growing copy of this loop. With it, EscapeAddress shrinks to HTML-escaping the ASCII bytes StoredAddress returns.

The rules StoredAddress keeps matter here. Valid "%xx" escapes and every "%" stay as they are, so nothing is double-encoded. "javascript:" bookmarklets keep their spaces and quotes, so AppendEscaped must still guard the attribute. An address that does not parse is kept, with only what must be encoded encoded. Control characters are still encoded, so an item stays on its line. Tests should pin a space in a path, a non-ASCII path, an IDN host, a default port, an existing "%20", and a bookmarklet with quotes.